The pound-per-kilogram factor (2.20462) and its reciprocal are written out separately in the milk estimate and in several report sections. Some copies are double and some are float, and the short-ton factor appears as a bare literal. One shared set of unit factors is wanted, so that every conversion uses the same value and a correction only has to be made once.

In the milk estimate, ExpMilkProduction turns a metric herd average into whole pounds. It multiplies by a local kLbPerKg (2.20462) and rounds half-even. For metric output it converts the lb/d yield back with a local kKgPerLb, written out as 0.45359290943563974, which its comment gives as 1 / 2.20462. The energy-density, herd-unit and maintenance report code each keep their own double copy of 2.20462. One report header keeps a float kLbPerKg, the ration cost table multiplies by a bare 0.90718, and a mph-per-kph factor lives locally too. None of these copies enforces agreement with the others.

I'll drop the anonymous namespace here and take kPoundsPerKilogram and kKilogramsPerPound from a shared core/unit_factors.h, which also serves the report sections. The milk code stays in double precision before the cast to float, so results should match provided the shared reciprocal keeps the same double value as the old literal. That header therefore needs to hold both factors as double, with kilograms-per-pound defined as 1 / kPoundsPerKilogram or an identical literal. A test should pin ExpMilkProduction's metric and English outputs for a few lactations and herd averages. It should include a herd average where RoundHalfEven lands on a tie, so that any shift in the factor shows up.